The test helpers for launched processes keep repeating the same two-step idiom: wait for the process to end, then read its exit code, giving `killed` if the wait times out. Each test file writes it its own way. One uses a private helper on a fixture struct, others use separate EXPECT lines, and StandInLaunch::run ignores the wait's result altogether. I want one shared way to wait for a test process and get its exit code, used everywhere, so the tests read the same and a timeout is always handled the same way.

Right now JavaExceptionStart carries its own exitCode() member. It calls process->waitForExit() and returns process->exitCode() on success, or `killed` otherwise. Other tests do the same work in two EXPECTs: waitForExit(10000) followed by exitCode() == failedStart. StandInLaunch::run calls waitForExit and then returns exitCode() regardless of the outcome. That probably reports STILL_ACTIVE after a timeout rather than `killed`, unless waitForExit itself kills the process. I still need to check what waitForExit does on timeout. The cause is simply that TestProcess has no combined operation.

I'll add exitCodeAfterWait(timeoutMs = 20000) to TestProcess, defined inline next to exitCode(). It takes the same default timeout as waitForExit and returns exitCode() when the wait succeeds and `killed` when it doesn't, matching the fixture's old behaviour. Putting it on TestProcess is better than keeping per-fixture helpers because every caller holds a TestProcess. After that, the JavaExceptionStart member can go, and run() becomes a single line. One behavioural detail matters: a timed-out case now yields `killed` instead of whatever exitCode() reports for a running process. The IBM "any" provider case in ExitCodesAndTheVmsEnd expects `killed` with a 1500 ms wait, so I need to make sure it still holds.

While I'm in these tests, I'm trimming the answer table in the exception dialog test. It drops the IDOK and IDCANCEL button presses and keeps Return, Escape and the close box; IDCANCEL is still pressed in the resizing test. The dialog test should still pin down that Return ends with 0 and that Escape and the close box end with failedStart, while the record shows "exit" only for a stop. The other test files get the same exit-code cleanup, and some also move to tuples with structured bindings and drop redundant cases.